Name lookups in the host scene cost time in proportion to the whole scene. Finding a node by name walks the entire tree, and finding a user-defined property scans every property. Large scenes with many nodes or properties therefore export slowly. Each lookup should take roughly constant time, and every answer should stay the same as today.

Today HostScene::GetINodeByName runs EnumTree with a Finder that stops at the first node whose name matches. FindProperty loops over properties_ comparing names. A pass that asks once per node or property therefore goes quadratic. The tree never changes under the scene once Build runs, so I can fill a name-to-first-node map in one walk there, in EnumTree order. Using emplace keeps the first node of each name, which preserves today's first-match answer for duplicate names. The root is still checked by name before the map, as it is now. In the same walk I set each HostNode's depth, because parents come first.

For properties, AddProperty only ever appends, and the entry's index never moves. So a u16string-to-index map that I fill when a new entry is pushed keeps FindProperty exact. I could search lazily instead, but a map I maintain as I go is simpler and has no stale cases. Tests should pin down duplicate node names (the first in tree order wins), the root name, a missing name giving null, and a property added twice keeping one index.